The raw zip header reader in our test support only digs into the zip64 extra field for the local header offset. An entry whose sizes overflow 32 bits still reports 0xffffffff as its size and compressed size. It also gives no way to find where an entry's data starts. As a result, the Windows test helpers keep a separate hand-written zip parser, and the boundary tests cannot check big entries by their real sizes. The reader should report each entry's true 64-bit size, compressed size and offset, plus where its data begins, so one reader serves all the tests.

ReadRawZip walks the central directory and, for each entry, fills a RawHeader from the central header and another from the local header. It sets e.offset from offset32. Only when offset32 equals 0xffffffff does it look into the zip64 field (id 0x0001). There it skips 8 bytes for each of size32 and compressedSize32 that also overflowed, then reads the offset. The sizes themselves are never resolved, so a caller sees only the 32-bit slots. The lookup also goes through c.extra[0x0001]. That operator inserts an empty entry into the parsed extra map when the field is missing, and then reads 8 bytes from an empty string.

I want the entry to carry all three 64-bit values. The zip64 field holds only the values whose 32-bit slot overflowed, in a fixed order: size, compressed size, offset. So I seed e.size, e.compressedSize and e.offset from their 32-bit slots. Then I walk those three in that order with one running position. Each value still at 0xffffffff takes the next 8 bytes and moves the position on. This replaces the special case with a single loop, and the skip logic and the read can no longer drift apart. I look the field up with find, not operator[], so the parsed extra map is never changed as a side effect. If the field is absent, an overflowed value simply stays at 0xffffffff. Tests that check for the marker still see it, and nothing reads past an empty string. I also need to check that LittleEndian copes if a truncated zip64 field is shorter than the values it claims to hold.

Callers that want to inflate or compare entry data need to know where it starts. That is the offset plus the 30-byte fixed local header plus the local name and extra lengths, all of which the reader already has. I compute it right after the local extra field is read and store it on the entry. The entry's header struct in the companion header file needs the new size, compressed size and data-start members; that part of the work is still ahead of me.

The central and local headers share the run from "version needed" through the extra length in the same order. The only difference is the central header's extra "version made by", which pushes everything 2 bytes later. So I read those fields once in a small helper that takes a shift of 2 for the central header and 0 for the local one, and returns the name and extra lengths by reference. The comment length, external attributes and offset32 stay central-only reads at their own positions. Checked against the old absolute positions, the shifted offsets come out the same: flags at 8 versus 6, extra length at 30 versus 28.

With this in place, the Windows test support can drop its own end-of-directory search and central header parsing and use this reader instead. The modification time it reports there would come from the central RawHeader: the Unix stamp where one exists, else the DOS fields. The test files also get simpler once the reader hands back real sizes.

Tests should pin down a few things. An entry of exactly 4 GiB reports its true size and compressed size, while size32 still reads as the overflow marker. An entry of 4 GiB minus one also needs the zip64 field, as 0xffffffff is the overflow marker. For stored entries, the entry after a big one starts past 4 GiB, and its offset is resolved even when both sizes also overflowed, which exercises the running position. The data start points at the entry's first byte of content.